A motor file has no place for the static test's stand log. Saving a motor writes only the window's fields, opening one loads only those, and New leaves a stale stand log behind. The stand log should be saved with the motor, come back when the motor is reopened, and be cleared by New, so that a test session stays with its motor.

Document now writes the propellants and the motor keys in storeMotorFile, fills the form through readMotorDocument in openMotorFile, and resets the form in resetToNewDocument. The stand session lives in a separate object in the form layer. If I gave Document a direct reference to it, every stand detail would end up in this file. Observers do not fit either: notify passes only a DocumentEvent, with no IniDocument and no path. So I am adding a small interface with writeTo, readFrom and clear. Document keeps a vector of raw pointers to registered sections. The rule is that a section outlives the document or is removed before it goes, which is why main must remove the stand before returning.

On save, sections write into file.document() after WriteMotorKeys and before writeFile, so their keys go out in the same write. On open, they read after readMotorDocument, using the same path. On New, they clear after the kCurrentFile notification. Tests should check that a saved stand log round-trips, that New clears it, and that removeSection stops any later calls.